The NegativeSkipAndDateRange import test maps DOJNICE to ShortTextCol. One source row holds the text "Pre-1900 years", which is longer than DOJNICE allows, so that whole row fails to import. The test should check negative SkipFirstRows and date-range handling without a text-length failure getting in the way.

Today the test builds its Access source from DateTestDatabase.mdb with three column mappings: SB=IDCol, DATUM=DateTimeCol and DOJNICE=ShortTextCol. It reads the DateTest table with SkipFirstRows set to -3 and a dd/MM/yyyy short date format. The test is meant to cover the negative skip and the date range. But the "Pre-1900 years" text does not fit in DOJNICE, and that fails the row. So the outcome depends on a text-length limit that has nothing to do with dates or skipping.

I could widen DOJNICE or change the data, but those live in other files and would change more than this test. Leaving the ShortTextCol mapping out is the smallest fix. I'll add a comment saying why it is left out, so nobody puts it back. The later expectations still need a look: any check on row counts or on DOJNICE values has to match the two-column import, where every row should now succeed.